The bar chart widget always reserves a fixed strip at the right for the value marks, so a long mark gets clipped and a short one leaves wasted space. With only a few bars, each bar also swells to fill the whole height. The margin should fit the actual marks, and bars should keep a sensible height when there are few of them.

Right now paintEvent builds the plot rectangle by subtracting labelWidth and a hard-coded 60 from the area width. It then sets rowHeight to plot.height() / shown, with a floor of 1 and no ceiling. A mark string wider than 60 pixels gets cut off, and a widget with no mark formatter still gives up 60 pixels for nothing. With two or three bars, each one becomes very tall. I plan to size the margin from fm.horizontalAdvance of m_mark(maximum) plus some padding, and fall back to a small gap when m_mark is unset.

Measuring only the largest value is probably enough, since its text is usually the widest, but I'm not fully sure that holds for every formatter. The plot width gets a floor of 1 so a narrow widget never produces a negative width. I clamp rowHeight between 1 and 28 so few bars stay thin and a crowded page still keeps one pixel per row. Whatever counts how many bars fit on a page should probably use the same 28, and that still needs a look. Tests should check that a long mark is not clipped, that a null m_mark reserves only the small gap, and that a single bar is no taller than 28 pixels.